The plan model and the patch model each carry the same plumbing. It covers flattening several packs into rows of pack and entry, looking up a row's pack and entry, naming and typing rows by the entry name, and a per-column switch of header titles. Every fix to that plumbing has to be made twice, and the pack model repeats the title switch too. Each of these tables should state only its own columns and cells. Behaviour, headers and filtering must stay as they are.

Today TPlanModel derives from TEntryModel directly. It holds its own plan_ vector and a rows_ vector of (pack, entry) pairs, which its constructor fills by walking every pack's entries. On top of that it overrides Count, Columns, ColumnTitle, FilterName and TypeOf, and all of these except Columns and ColumnTitle are thin wrappers over rows_ or the entry name. The patch model does the same over patch::PatchPack. The copies differ only in the pack type and the titles. That duplication is what I want gone.

I'll put the shared part in a template, TPackEntriesModel<Pack>, parameterised on the pack type. It deduces the entry type from Pack::entries, owns the packs and the row pairs, and provides Packs, Position, PackOf, EntryOf, Count, FilterName and TypeOf. I am choosing a template over a common base with virtual accessors because the two pack types share no interface. Column titles move up into TEntryModel as a QStringList handed to its constructor. Columns() then becomes the list's size, and headerData returns an empty string for a section outside the range. That removes both the ColumnTitle switches and the ColumnCount enumerators, including TPackModel's, which is not a pack-entries model but gets its titles the same way. Plan() stays as a forwarder to Packs() so callers keep working.

The risk is a title list that drifts from the Column enum. The order has to match exactly, because nothing ties them together anymore. A test should check each header's text against its enum position and columnCount for all three models, including that a section outside the range comes back empty. It should also confirm that the changed-only filter and type counts still come out as before.